The facility test-data generator gives users a 4-digit code ID and a 3-digit PIN, regardless of what the facility's properties specify for ID code length and PIN length. The codes are also drawn independently, so two users can end up with the same code ID. Generated users should have code IDs and PINs of the lengths the facility is configured for, and each user's code ID should be distinct.

Right now GenerateFacilityData fills the user's code ID and PIN columns by calling a local Digits helper with fixed counts of 4 and 3. That ignores the IDCodeLength and PINLength stored in FacilityProperties, and because each ID is drawn independently from the same mt19937, duplicate code IDs are possible once there are enough users. I'll read both lengths with a single query against FacilityProperties. When there is no row yet, I'll fall back to 4 and 4, which I believe are the schema's defaults; that still needs a check against the schema. This read happens before the transaction opens.

For uniqueness I don't want to retry inside the user loop. Instead I'll use the shared generated-codes helper from tools/facility_gen: it builds the set of distinct IDs for o.users up front and is indexed by u. PINs don't need to be unique, so a plain random-digits call with the configured length is enough, and the local Digits helper goes away. Building the ID set consumes values from `random` before MakeLocations runs, so the output for a given seed will change; anything that checks exact seeded output probably needs an update. There's also an edge case where o.users exceeds 10^idLength, and I need to confirm how the helper behaves then. A test should cover three things: generated code IDs and PINs match the configured lengths, code IDs never collide, and the 4/4 defaults apply when FacilityProperties is empty.